The streaming source fetcher manages the Vorbis decoder for each voice as a bare library handle. It closes handles by hand in its destructor and again before each reopen. It also calls the decoder's seek and read functions directly, with their unsigned positions and their counts in interleaved samples. This mixes library details into the fetching logic and makes the lifetime of each decoder, relative to its preallocated memory area, easy to get wrong. Each voice's stream should be owned and cleaned up on its own. The fetcher should work in frames. Behaviour must stay the same, including looping seams that match a whole-file decode.

Today SourceFetcher keeps an array of stb_vorbis pointers, one per voice, next to a single block of DECODER_AREA_BYTES-sized areas that the decoders allocate from. openStream closes whatever handle the voice had, nulls it, and opens the file into that voice's area, handing the FILE over even on failure. fetchStream then calls stb_vorbis_seek with the frame clamped to zero and cast to unsigned. It calls stb_vorbis_get_samples_short_interleaved with a count of shorts and gets frames back. The destructor loops over the array closing every handle. Every one of these spots is library-specific, and the count units differ between the call and its result.

I want a small per-voice decoder object that owns one handle. It should have open taking the file, the area pointer, its size and an error out-parameter, plus close, isOpen, a seek taking a signed frame, and a read that takes and returns frames. The fetcher then only talks in frames. The read count becomes (wanted - reused) / channels. That is probably exact, since wanted comes from frame-rounded sizes and reused is a whole-frame tail, but I should confirm it. The zero clamp on the seek target moves into the wrapper, so negative frames must still seek to the start. The error printout and the streamFailed path must keep the same error code semantics: FILE_OPEN_ERROR when fopen fails, and the library's code otherwise.

I could keep the raw pointers and just tidy the calls, but the hand-written destructor and the close-then-null in openStream are what RAII removes. With the decoders as value members, the explicit destructor goes away. The catch is destruction order. The decoders now close themselves when the member array is destroyed. They work inside decoderAreas_, so that buffer must still exist at that point. Members are destroyed last to first, so decoders_ has to be declared after decoderAreas_ in the header, and a comment should say why. The header also swaps the forward declaration of stb_vorbis for the new header, and the fetcher source no longer includes the stb API directly.

Edge cases: closing a decoder that was never opened must be harmless, because openStream always closes first. The wrapper must own the file from the moment open is called, even when opening fails. Reopening a voice for a different sound has to fully reset the wrapper. A short read at the end must still leave endSample at from plus what was obtained.

For tests, the existing check that a streamed voice matches the whole decode should keep passing. I'll pull the whole-decode helper out so another test can share it. The new test should loop a streamed tone from several loop starts, including 0 and ones that fall inside a file frame. Those loops force a real seek, and the test should assert that the samples after the seam equal the whole decode looped at the same frame.